Function keys can still click buttons the window keeps hidden, such as a hidden OK or print button that remains enabled. Each window has to opt in to avoid this. Any function key, in every window, should press only a button the user can see and that is enabled. That way a key never triggers an action whose button the window hides.

Today TQZPopEditBase::clickFunctionKey passes a shownOnly flag through to FormKit::ClickFunctionKey and ClickByKey. By default that flag is false, so ClickByKey clicks any enabled button even when isHidden() is true. Hidden buttons can stay enabled because their data source still governs them. Only windows that override FormKeyDown to pass shownOnly=true are protected, for example TEmployeeRecordWindow and TEditConfigRecordForm, and TDeptTreeListForm passes it too. Every other window leaks. I would rather make the safe behaviour the only behaviour than keep adding overrides.

I'm dropping shownOnly from clickFunctionKey, ClickFunctionKey and ClickByKey, and routing the check through a single helper in the widget helpers. ClickButtonByKey can then use the same rule. The helper tests isVisibleTo(window()) instead of isHidden(), so a button inside a hidden container also counts as hidden. Callers need updating: the header declaration loses its default argument, the TDeptTreeListForm call loses `true`, and the now-redundant FormKeyDown overrides and their QKeyEvent includes go away. A test should check that an enabled but hidden button, or one with a hidden parent, ignores its key, and that a shown, enabled one still clicks.